The dataset tests only ever run against the SQLite file store. Now that the data layer can also work against a PostgreSQL server, the same dataset suite should run on both backends. That way a regression in either one shows up in the existing tests instead of in the field.

Today TestDataSet::init builds a DataFixture, then deletes and re-adds a standard "TESTDB" alias pointing at the fixture's data directory, so TDatabase always opens a SQLite file. QTEST_GUILESS_MAIN runs the suite once. To cover the server backend, the alias has to point at whichever backend the run is for. The fixture knows that, so I let it register the alias through registerAlias instead of hard-coding AddStandardAlias with dataDir(). The crash test follows the same pattern, swapping its main for VELUNOR_BOTH_BACKENDS_MAIN and asking the fixture whether it is on the server.

What I still need to check is whether any dataset test leans on SQLite-only SQL or file behaviour the way the crash test leaned on PRAGMA integrity_check and group_concat. Those would need a guard or a portable query. The test itself should keep passing unchanged under both runs. The fixture must drop and recreate the alias so that leftovers from an earlier run do not leak in. The deciding check is that the same assertions hold on the server.